The closed-pipe test starts the service beside the tool with its own setup. The killed-run tests now need the same service watching them. Starting it should live in one shared place, so every test that wants it gets the same configuration, options and readiness checks.

Today this test fills in the `DaemonSandbox` by hand. It points `procRoot` at the sim root, gives it a config that grants admin full access and runs a command on every event, and starts it with "-l", "3", "-i", "1". It then asserts a foreground exit of 0 and waits for the "Startup." record. The killed-run file now includes both daemon_sandbox.h and a shared service header, so copying these lines there would let the two drift apart. I move them into a helper that takes the box and the `SimMount`.

The helper has to keep the `ASSERT`s and the `standardError()` messages. An `ASSERT` only returns from the function it sits in, so the helper returns void and the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a service that failed to start would let the test carry on into the `RequestHold`. This file still declares a `DaemonSandbox`, so the shared header probably has to pull that type in. The test still has to pin down that the service is up and has logged its startup before the hold is taken.